Fallible helpers across the code report failure in different ways: optional values, out-parameter error strings, structs with an error field, or a local result type. Callers and tests should handle every failure through one shared result type that carries a message.

Today output::lwzCompress returns std::optional<QString>. Input it cannot encode, such as "主题", just yields nullopt with no reason. Other helpers do this differently. readCappedFile fills a CappedRead struct with an error string. MovieBundle::open writes into a QString out-parameter. joinSafe returns an unqualified Result with Error. I am moving all of them onto common::Result, with common::Failure carrying the message. Callers then test the result with ok() or a bool check and read value() or error(), and I no longer have to guess what an empty value means. I keep the result type and do not add a separate error out-parameter, because that is the very pattern I am removing.

This test file only needs the type and the check changed. codes() stores the result in a common::Result<QString> and still dereferences it when it is set. The failure case asserts !ok() instead of has_value(). The empty-string case still dereferences to an empty QString. The benchmarks that used value_or need an explicit branch instead.